Two of the simulator fuzz targets each build their own simulator with a throwaway output sink and a millisecond clock. Each also repeats the same step of moving time on, handing the board some bytes and draining its output. They should share that setup so they cannot drift apart, and fuzzing behaviour should stay the same.

Today the command-line fuzzer makes a Simulator with an empty callback and a Millis now starting at zero. For each input line it calls execute and checks that the reply starts with "ok" or "error" and has no line breaks. It then adds 100 ms to now, calls advance, receives kIdleFrame and throws away take_output. The byte-piece fuzzer repeats the same clock, advance, receive and take_output sequence with a pause read from the input. I mean to gather the simulator and its clock into one small helper, SimOnTheLine. It exposes sim and now and has a feed(pause, bytes) step that does that sequence in the same order. Both harnesses then call feed, and the command harness still reaches line.sim.execute and line.now for its checks.

One trap is evaluation order. The piece format is a pause byte, then a length byte, then the bytes. Passing in.byte() and in.bytes(in.byte()) straight into feed would leave their order unspecified. So I read the pause into a local first. The final one-second advance and drain after the loop stays in that harness and goes through line.sim and line.now. Behaviour should be unchanged: both targets should still build and run over their existing corpora without new failures, and the reply checks must still hold.